When the annuity beats the fixed deposit, the comparison names a deposit rate that "would beat the annuity". For some entered rates that named rate does not actually beat it. For an older client, entering 9.25 % can lead the sentence to name a rate that, when typed back in, still leaves the deposit behind the annuity. The break-even sentence, both on screen and in print, should always name a one-decimal rate that, when entered, keeps more each month than the annuity does.

Today investComp starts from the entered depositRate and adds 0.1 in a double loop until the deposit's after-tax monthly income exceeds monAfterAnn or the rate passes kHighestDepositRate. It then stores that raw rate as breakEvenRate. There are two faults. Repeated 0.1 additions drift off the decimal, so 9.25 plus a dozen steps is only approximately 10.45. Also, the sentence shows one decimal, so a found rate between tenths is probably rounded to the nearest tenth. For this client 10.40 % keeps 9 016.67 against the annuity's 9 021.67, so a rate shown as 10.4 would be wrong.

I'll count the search in integer thousandths, which matches the rate box's decimals. I'll llround both the entered rate and the maximum, step by 100, and convert back only to call deposit(). This keeps every step exactly on its decimal. I'll name the result rounded up to a tenth with a small ceiling division, not rounded to nearest. A higher deposit rate keeps more, so the rounded-up rate beats the annuity whenever the found one does. The ceiling division only needs to handle a positive remainder, because rates reached by stepping up from the entered rate are probably never negative. The case with no deposit still runs to the box's maximum without a hit.

The test should use the 67-year-old client and a spread of entered rates: 9.25, 9.251, 0.05, 10.35, 10.4, and others. Most should yield "10.5", while 10.401 should yield "10.6". For each case it should check the sentence text and that entering the named rate gives an fxMonAftTax above monAfterAnn. A window test should confirm the same sentence appears in Label2 and in the printed RATE field.